When tanks or their parts are drawn, the renderer starts a mesh batch for every detail level (and for each human/computer texture when drawing bodies), even if no visible part falls into that batch. This causes needless OpenGL state changes every frame. Only batches that actually contain copies should be drawn.

Right now draw_part loops over every level below DETAIL_LEVELS. For each level it calls begin_mesh_batch with the model at that level and the chosen texture, then walks the first count entries of parts. It adds a copy only when the entry matches: for bodies, its human flag must equal the current human flag, and its level must equal the current level. The batch starts before anything checks whether a single entry matches, so empty combinations still bind a mesh and texture. Each of those begins changes OpenGL state and costs time for nothing.

I plan to pull the match condition into one in_batch lambda. A std::none_of over parts.begin() to parts.begin() + count lets me skip the level before begin_mesh_batch. The same lambda also serves as the filter inside the loop, so the two checks cannot drift apart. When count is zero, every batch is skipped. I should look at whatever closes the batch after the loop to make sure that skipping a begin does not leave it unpaired. A test should check that an empty level issues no batch, and that the copies added stay the same.